The frame-rendering tool carries its own private conversions between the wide command line and UTF-8 text, and between the UTF-8 output path and the wide path used to save the PNG. These copies differ from the project's shared text handling. When the output path is not valid UTF-8, the tool quietly turns it into a different file name instead of failing. I want the tool to use the same UTF-8/UTF-16 handling as the rest of the project. An output path that cannot be converted should give the usual "cannot write" error and the failure exit code.

Today `wmain` converts each `argv` entry after the program name with a local `Utf8OfWide`. It converts `options.out` back with a local `WideOfUtf8`. Both call the Win32 conversion APIs with flags of 0 and ignore the result. Each sizes a buffer from a first call, fills it, then trims to the first NUL. With flags of 0, malformed input is probably replaced rather than rejected, so a bad output path silently becomes some other path. These two helpers also duplicate logic that the project probably already has in its common UTF-8 and UTF-16 code, and the copies can drift from it.

I'll delete both helpers and the `<cstring>` include that only `strlen` needed, and pull in the shared `utf16_win32.h` and `utf8_text.h` headers. For arguments, `wchar_t` is 16 bits on Windows, so I can reinterpret `argv[i]` as `const char16_t*` and pass it to `Utf8Of`. For the output path, I'll convert into a `std::u16string` with `Utf16Of`, which reports success. I'll fold a false result into the existing save-failure branch so the user sees the same "cannot write '%s'" message and `ExitFailed`, rather than a new error path. `Wide()` then turns the `char16_t` buffer back into the `wchar_t*` that `SavePictureAsPng` takes. I still need to check exactly how `Utf8Of` treats unpaired surrogates in arguments, since that replaces the old replacement-character behaviour.

Short-circuit order matters here: `Utf16Of` has to run before the save, so a failed conversion never touches the canvas write. I should also check that an empty `out` behaves sensibly. That likely depends on option parsing rather than on this code.

Tests should cover three things. A non-ASCII output path must round-trip to the right file name. An output path containing invalid UTF-8 must produce the "cannot write" message and exit code 1 without creating a file. Non-ASCII arguments must reach `ReadClockOptions` unchanged.